The settings dialog does not stay in step with the settings file. Screen presets and the last-open settings page are read from and written to the file, but the dialog never receives them. Edits made in the dialog are not saved back, and the screen-presets menu is not rebuilt after loading. Presets and the chosen page should persist across sessions.

Right now ReadIniMisc fills AppSettings and SettingsExtra, presets included. ReadIniSettings fills SettingsExtra.CurrentPage. WriteIniFile clamps CurrentPage, so anything outside 0 to 3 becomes -1, and it writes SettingsExtra.presets. Nothing moves these values into or out of the settings dialog. Whatever the user changes there is lost, and whatever was loaded never shows up. I'll keep the dialog as a QPointer, SettingsForm, in the main form. After reading misc I hand the presets to the dialog with SetPresets and rebuild the menu with PopulateScreenPresetsMenu. After reading settings I set the page. Before writing I pull CurrentPage and Presets back into SettingsExtra, so the existing clamp and write code still works unchanged.

The dialog may not exist yet, or it may already be destroyed. The QPointer null check covers both cases, and in either one SettingsExtra stays the source of truth. The menu rebuild runs whether or not the dialog exists. The header also needs the forward declaration and the new slots. A test should check that presets and the page survive a write followed by a read, both with and without a dialog, and that an out-of-range page is still stored as -1.